A peer's page can still write the system clipboard without the user asking. It takes the untouched copy command from a frame it has just made and uses it on its own document. Every such path should be stopped on non-host pages, while the user's own copy by keys or the context menu keeps working.

Right now showWebView inserts one clipboard guard into every document, in the page's main world at DocumentCreation, and it does nothing for the host's origins. A frame's Document and Clipboard are only guarded once that frame's own copy of the script runs, and for a frame made just now that happens a moment late. In that moment the page can grab `f.contentWindow.Document.prototype.execCommand` and call it on its own document. I can't close that gap from the main world, because the page can always race the script there. So I'll add a second script at DocumentCreation, in `bridgeWorldId()` and on subframes, that the page cannot reach. It listens in the capture phase for copy and cut, stops the event and clears the selection so nothing is written. It lets the event through only if a trusted Ctrl/Meta+C or X, Ctrl+Insert or Shift+Delete just came. I'll move the origin check into a shared fragment so both scripts skip host pages.

The context menu's Copy fires the copy event with no keydown, so the new script would refuse it. ZantoWebPage therefore needs a `triggerAction` override that writes `selectedText()` itself. The test should count clipboard `dataChanged` signals and cover direct execCommand, the function taken from a frame, the Clipboard API and the host page. It should also check that key and menu copy on a peer's page still go through.